The checks for blank text and trimmed text are declared in the large statement header, beside the statement classes. Code that only works with string lists must pull in that whole header to use them. I want them to live with the string list and behave exactly as they do today.

Today `IsBlank(const TStringList&)` and `Trim(std::string_view)` are declared in the statement header, next to `NormalizeName`, `RewriteMarkers` and `TIBXSQLVAR`. Their definitions are probably in the matching source file. Neither needs anything from the statement layer, since both only read characters. I am splitting that header up, so I will move both declarations to the end of the string-list header and define them at the end of its source file. That header then needs `<string_view>`. The statement header already includes the string-list header, so its callers should still see both functions. The old definitions still need to be found and deleted, or linking fails on duplicates.

Both tests count any byte whose unsigned value is at or below the space character as blank, so control characters are blank. Bytes from 0x80 up, such as Windows-1252 letters, are not blank. `IsBlank` walks each line without joining them, and an empty list counts as blank. Tests should pin down four cases. An empty list and lines of only tabs or CR/LF are blank. A line with a single high byte is not blank. Trim on all-blank input returns an empty string and keeps inner blanks.